The error module still counts every recorded error and exposes that count through ErrorRecordings, but compilation failures now carry their own code, so nothing should need to infer from the count whether a code was recorded. Remove the counter, leaving just the last-error value.

Today RecordError does two things. It stores the code into lastError with a relaxed atomic store. It also bumps a second relaxed atomic, recordings, which ErrorRecordings returns. The counter probably existed so the driver could tell the two failure returns apart: a back-end step that returned 0 with a code already recorded, and one that returned 0 with none recorded, after which the driver records 10. The back end now throws TAbandon with its code, or with none for an unrecognised word. The failure carries that answer itself, so the count has no job left, and I would rather delete it than keep two sources of truth.

RecordError becomes a single relaxed store. ErrorMessage, the message table and the shared buffer for unknown codes stay as they are. Every remaining caller of ErrorRecordings and its declaration in the header still need a look and must go too. A test should pin down the last error after a failed compilation: the back end's own code when it gives one, and 10 for an unrecognised word.